The start-up benchmark and the process tests cannot tell when the main window has finished starting, so they have to kill the app or guess with timeouts. They need a way to make it print a marker and quit cleanly once the image has first been painted.

Today the TWebForm constructor ends after ApplyStartBounds and WatchDisplay, and nothing tells an outside process that the image is on screen. TPix::Paint resets its painting state but tells nobody when it is done. The moment that matters is the first paint that actually drew the bitmap, so TPix gets a std::function hook that is called at the end of Paint only when bitmap_ is not empty. A test-only Qt signal on the widget would also work, but a plain callback keeps the widget simple, and it does nothing unless someone sets it.

The form sets the hook only when the LUMARA_EXIT_AFTER_FIRST_PAINT environment variable is set. The hook clears itself first so that later paints do nothing. It prints "first paint" and flushes stdout so a parent reading a pipe sees it at once. It then queues close with a zero-delay QTimer::singleShot, not an immediate call, so the window is not torn down inside its own paint event and the normal close path still runs. A process test should check that the marker shows up exactly once and that the exit is clean.